During a firmware update the overlay only says "Please wait. Do not turn off!" with a progress ring. It never says how far the transfer has got or how long is left, and when the update succeeds the overlay just vanishes without saying so. The overlay should show which page is being sent out of how many, with a percentage. Once an estimate is possible it should also show the time remaining, and it should keep the do-not-turn-off warning. A successful update should end with a short note that dismisses itself. Flashing takes long enough that users need this to know it is still working.

Right now `loadHexFile` shows `kStatus` and starts `runFirmwareUpdate` on the worker. The progress callback receives a single fraction `f`, posts it to the main thread, stores it in `_progress` and calls `SPProgressHUD::showProgress(f, kStatus, ...)`, so the text never changes. `finished` raises an alert only when the result is not `Sent`. On success nothing is said, and the overlay simply goes away.

The callback only carries a fraction, but it fires once per page, and the fraction is page over pages. So the number of calls is the page number, and `lround(page / f)` gives the total. I could change `runFirmwareUpdate` to report page and total directly, but that would ripple into the update code and whatever else uses it. Deriving both values here keeps the change on this page. The counter lives in the worker lambda and the callback captures it by reference, which is fine because the callback only runs inside `runFirmwareUpdate` on that same stack. I guard against `f` being 0 by reporting 0 pages, and the percentage guards against 0 pages as well.

For the time left I use the shared `secondsLeft` and `timeLeftText` helpers, which the day-adjustment upload is also using now. `secondsLeft` returns an optional, so the time line only appears once there is an estimate. I take the start time from `d.now()` on the main thread before dispatching, then read the elapsed time and build the string on the worker, which means only finished text gets posted. The text is kept in a new `_progressText` with a `progressText()` getter, so a test can read what the overlay showed. It is cleared when a new update starts, as `_progress` is. The first status before any page is sent stays `kStatus`.

On `Sent`, `finished` shows a short message through `SPProgressHUD::showMessage`, which closes by itself after a timeout. A test has to allow for that overlay still being up. The existing page test should check that the HUD is showing a message with exactly "The firmware update is finished.", then expire it and confirm the HUD is gone. It should also check that with the single-page test image the last text is "Page 1 of 1 - 100 %\nDo not turn off!". That has no time line, probably because the helper gives no estimate when the transfer is already complete. The test should also check that progress ends at 1.0 and that the lamp still ends up disconnected.